The command-line report command and the main window each assemble the report contents (column data, result texts, section constants, load-deflection curve and the top-support flag) by hand in their own code. The two copies can drift, so a PDF made from the command line could differ from one made in the GUI for the same calculation. I want both to build report contents through one shared definition that does not depend on the Qt interface, so text and PDF output stay consistent.

Right now RunReportCommand computes a local `kept` set of section constants (zeroed when `hasSectionConstants` is false) for the text report. Under TARVELO_WITH_QT it then fills a `ui::ReportSnapshot` field by field, setting `hasCurve` to `verify && result->completed`, copying `curve` and `reachedStep`, and deriving `topFree` from `data.topSupport`. MainWindow::Snapshot does the same assembly from its own members. Because the snapshot struct lives in the UI layer, the non-Qt build cannot use it, which is why the text path keeps its own `kept`.

I plan to move the snapshot type and a factory into the report layer: a small run record captures what the calculation left behind, and one function turns data, result texts and that record into a snapshot. The CLI records the single result, passing whether it was a verification run, probably as a "design-only" flag so the record can leave the curve empty the way `verify && result->completed` did. MainWindow fills the record from its stored members instead. I prefer this to having the CLI call into a MainWindow-style helper, since it would drag in Qt and widget state. The snapshot is then built unconditionally, and the text report reads `snapshot->sectionConstants`, so no separate `kept` is left to diverge. The CLI no longer needs `report_window.h`, and MainWindow's header aliases the new type in place of its forward declaration.

Edge cases to hold: constants must still be zeroed when absent, and an interrupted or non-verify run must not produce a curve page. `topFree` has to come from the data inside the factory. Tests should check these three flags for verify, design and interrupted runs, and that the CLI and GUI inputs give matching snapshots.